Remove the docstrings from the Python bindings for CNF grammar generation (`generate_ground`, `generate_lifted`) and for grammar translation (`translate`). The prose there describes behaviour that belongs in the project's own documentation, and keeping it inside the binding code means it can drift from what the code actually does. The bindings should be plain and carry no docstrings.

Right now `bind_generate` takes a `doc` string and passes it as the last argument to `module.def`, after `nb::keep_alive<0, 3>()`. The two callers supply a long description for `generate_ground`. It covers level-by-level generation up to `options.max_syntactic_complexity` and says a feature is kept only when its denotations on the states differ from every earlier feature of its category. `generate_lifted` gets only a short cross-reference to `generate_ground`. The translate binding also ends with a docstring about helper non-terminals. These strings restate semantics that are better documented once, in one place. The short cross-reference shows they already depend on each other.

The simplest fix is to drop the `doc` parameter from the `bind_generate` template rather than pass empty strings. That keeps the call sites to one line and does not leave a parameter that nothing uses. The argument names and the keep_alive policies stay unchanged, so the signatures seen from Python do not change; only the description text drops out of `__doc__`. I still need to check whether any test or doc-generation step reads these docstrings. A quick check is enough: import the module and confirm that all three functions still accept their keyword arguments.